The network tab's device list counts the gap below the last host row as part of the list. Because of that, eight devices don't quite fit the list's fixed height, and with more devices the list scrolls past the last row into empty space. The gap should only separate rows, so eight fit and scrolling stops where the last row ends.

Today HostRow keeps a private `rowSpacing` of 5 in an anonymous namespace. `rowHeight()` adds it to the callout and caption font heights. `parts()` shrinks the row rect by the same amount before placing its content. So every row, the last one included, carries a trailing gap inside its own height, and the list has no way to know that the last gap isn't really content. The delegate can't tell whether it is painting the last row, so I'd rather expose the gap and let the list subtract it once. I'll move the value into the HostRow header as a public `static constexpr int rowGap`, documented as the space between rows that belongs to the upper row's height. `rowHeight()` and `parts()` switch to it, and NetworkTab passes it to the host list through `setRowGap`.

The list side presumably still needs work: it has to leave one gap out of its content height and its scroll range. I should check that. A test should cover both cases. With eight hosts, the scroll bar's maximum stays 0, the bar is hidden, and the last row ends within the list's height. With nine hosts, after scrolling to the maximum, the last row's top plus the pitch minus `rowGap` lands exactly on the list's height.